The SOAP channel fetches its settings from plugin-wide globals. It reads the host's connection record during every call, and a global logging switch decides whether dumps are written. This means the channel can't be tested or driven with its own settings, and the tests have to set and then reset shared state. The wanted outcome is that the channel receives everything it needs from the caller, and that the plugin alone decodes the host's record.

Today `call` in the channel runs `plugin::connectInfo()` itself. It builds `TransportSettings` from the URL, proxy and timeouts, then reads the user name and password again into the security header. Whether dumps are written is decided by `dumpsEnabled()`, a global check that tests flip with `setLogging`. So the channel includes plugin headers and depends on module state. I want the channel to take a single settings value holding the transport, the credentials and the dump switches. The settings module, which already owns the host record and `Params`, should decode into that value. I'll move the decoding here rather than keep a translation step inside the channel, so that the channel no longer touches `TConnectInfo` or `readText`.

Decoding must keep its current behaviour. Proxy bypass and proxy credentials are read only when a proxy is set. The endpoint is the URL with the service path appended unchanged, so a trailing slash still yields a double slash; the channel can keep that in `serviceEndpoint`. Dumps are on when `logLevel > 0`, a nonzero `logUseTimestamp` turns on timestamped names, and the folder comes from `logPath`. A pure overload that takes the record and the params lets tests build settings with no globals, alongside one that reads the stored state. The dump writer, `AnswerReader`, the test helpers and all callers of `call` need updating. The tests should pin down the timestamp switch and the log level as the host sets them, and show that dumps go to the folder they are given.